Today the command-line runner can only copy changed files to a backup. It has no way to check that what is already in the backup still matches the sources. A user who suspects silent corruption, or a failed copy that nobody noticed, has nothing to confirm it with short of restoring everything. The wanted outcome is that the runner can read the backed-up files and their sources and compare their contents, using `--verify` for every item, one item or one source folder. With `--repair` it should also copy again whatever differs. The exit status should say whether everything matched.

Right now `runItems` does everything inline. It picks a row with `chooseRow` only when the selection isn't All, and it uses -1 to mean every item. It then builds the `RunState`, the `RunnerTerminal`, the `ActivityLog`, the archiver, the engine and the item state file. It installs the interrupt handlers, runs `BackupAll` or `Backup`, and maps `done && !engine.lastRunFailed()` to an exit code. `chooseRow` already overloads -1: it means "every item" to the caller, but also "no such item, reason printed" when it returns -1 for a missing source. That overlap only works because the caller checks All first.

A verification needs the same host setup (terminal, log, clock, Ctrl-C as abort, `terminal.finish()` and the same Interrupted, Done and Failed mapping). It needs a different worker. So I'll split the backup-specific part into a `backUp` helper. That helper builds the archiver, the engine and the state file, then returns whether everything went through. `runItems` keeps the shared scaffolding and branches on `Command::Verify` to a `BackupVerifier`, calling `verifyAll(repair)` or `verifyItem(row, repair)`. I'd rather not fold verification into `BackupEngine` as another mode. The engine's copying flow, archiver and state-file bookkeeping have nothing to do with reading and comparing. The engine is also already losing shared helpers like `ItemBackupFolder`, `ListingProblems` and `SourceRootWatch` so that a second walker can use them.

Since the option parser now defaults the selection to All for verify too, I'll move the All check into `chooseRow` itself. To stop -1 meaning two things, I'll return `std::optional<int>`: -1 means every item, and nullopt means the reason was printed and the exit is `Usage`. `itemRow` apparently reports failure with a negative value, so I'll turn that into nullopt as well. Probably it prints its own reason, as the old code relied on. The source lookup keeps its "No item has the source folder" message.

The ordering matters. The verifier must not need the item state file, because a verification changes no record of the last backup. With `--repair`, though, it recopies files, and whether that should touch the state file is worth a second look. The interrupt handlers still have to be installed before either worker starts, and `state.abort` still has to be seeded from `interruptRequested()`, so a Ctrl-C that arrives early aborts a verify too. An interrupt still wins over a failure in the exit status. The verifier logs each file that differs or can't be read through the `ActivityLog`, and the exit status only sums that up. This file also swaps two includes into alphabetical order, and elsewhere `main` has to let `Command::Verify` through to the locked path, like Restore.

Edge cases I'm keeping in mind are an empty item list with All, where it's unclear whether the verifier treats that as success, and `--repair` given without `--verify`. The option help says repair applies "with --verify", and the parser probably needs to reject it otherwise, which is worth checking. There's also a source that doesn't match any item, which must return `Usage` before anything is opened.

Tests should pin down several things. `--verify` on a matching backup exits Done, and one altered backup file makes it exit Failed and logs that file. `--repair` recopies the file so that a second verify passes. `--item` with a bad number and `--source` with an unknown folder both give Usage. A plain backup run still produces the same exit codes as before. An interrupt during verification exits Interrupted.